The entity type travels through the code as a plain uint8_t, so an out-of-range value goes unnoticed. EntityTypeName returns an empty name, and Transform then writes a header with no entity section. Out-of-range values should fail loudly, and the compiler should check the call sites against the enumeration.

Today EntityTypeName takes a uint8_t and switches on cast TEntityType values, returning an empty string_view by default. Transform relies on that: if the name is empty it skips the name lines and the entity loop, so a bad value yields an output with only the header. Meanwhile ReaderOperation quietly treats anything that isn't point or path as polygon. Taking TEntityType directly makes the callers (the CLI's ParseType and the Qt form's radio buttons) produce enum values rather than magic 1/2/3, and the switch can list exactly the three enumerators with no default, so compilers can warn if a new enumerator appears.

A cast value outside the enum can still reach the function, so after the switch I throw std::invalid_argument naming the numeric value, which needs <stdexcept> and <string>. The header comment must say it throws. Transform then writes the name unconditionally. A test should pin the three names and the throw for something like static_cast<TEntityType>(0).